Opening a unit for reading on a named pipe (FIFO) that has no writer blocks forever inside the open call, so the program hangs before it can act. The open should return promptly, and later reads should still wait for data as they do now.

Today open_unit builds the flags from spec.access, adds O_CREAT unless the file must already exist, and calls ::open directly. When the path names a FIFO and the access is Access::Read, POSIX open blocks until some process opens the other end for writing. If no writer ever comes, the open never returns. I will add O_NONBLOCK for read-only opens, so the open returns at once. On a FIFO opened for reading it succeeds even without a writer, and a read with no writer then sees end of file, as on any pipe. Right after that I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so reads keep their usual blocking behaviour. If either fcntl call fails, I close the descriptor and return open_status_from_errno, the same way the fstat failure path does.

I will not apply this to write or read-write opens. For a write-only FIFO with no reader, O_NONBLOCK makes the open fail with ENXIO, which would change how those opens behave. For regular files the flag should have no effect. A test should open a FIFO with no writer for reading and check that the call returns. It should also check that a read after a writer connects still blocks until data arrives, and that regular-file reads are unchanged.